The Stop button on the player toolbar does nothing. While music is playing, the button is enabled, yet clicking it neither stops playback nor unlocks the player choice. The Stop menu item is only enabled while its menu is open, and the button works through that item, so the click is silently dropped. Exit and Apply rely on their menu items in the same way and would fail too whenever those items are disabled. Each toolbar button should always do its job when it is enabled and clicked, whatever the state of the matching menu item.

Right now AddToolButton takes a QAction for the matching menu item and connects the button's clicked signal to QAction::trigger. That works only while the action is enabled, because trigger() on a disabled QAction does nothing. Per the behaviour I want to fix, MainMenuStop stays disabled except while the Player menu is open. So ToolButtonStop can be enabled during playback and still be a dead button. Exit, Apply and Play go through their menu items the same way and carry the same latent fault. FileJump already takes a different route: it is passed nullptr and gets its own connect straight to ToolButtonFileJumpClick.

I could try to keep the action enabled in step with the button. That means chasing every place either one is toggled, and it fights the design that enables menu items only when the menu opens. It is simpler to take the QAction out of the path altogether. AddToolButton will take a pointer to a TFormMain member handler and connect clicked to a lambda that calls it on this. Exit binds to MainMenuCloseClick, Apply to MainMenuApplayClick, Play to ToolButtonPlayClick, Stop to ToolButtonStopClick, and FileJump to ToolButtonFileJumpClick. FileJump's separate connect goes away, so it no longer needs a special case. The header declaration of AddToolButton has to match the new signature. I am assuming these handlers already exist as zero-argument members with those names. The compiler will confirm that, and I still need to check that each one does what the old menu path did.

One edge case is FileJump being checkable. Its handler has to keep MainMenuFileJump's checked state in sync with the button, as it did before, so I must check that clicking still leaves both checked. Another is Exit. Once it no longer passes through the action, it must close the window even if MainMenuClose is disabled. The button's own enabled state still gates the click, since a disabled QToolButton emits nothing, so Stop stays inert when nothing is playing.

The test should model playback without ever opening the Player menu. It enables ToolButtonStop, disables MainMenuAssign, and asserts MainMenuStop is disabled. A click on Stop should then leave ToolButtonStop disabled and MainMenuAssign enabled again. A click on FileJump should check both the menu item and the button. With MainMenuClose disabled, a click on Exit should still hide the form.